Headless runs can only leave per-frame hashes, traces, state and memory dumps, with no picture of what the screen looked like. I want `--screenshot` to write a PNG of the last frame when the run ends, and `--shot-every N` to also save numbered images (like `out_00000.png`) every N frames. That lets me check visual progress and regressions without a window. Tests should also pin that a `--hash-out` or `--trace-out` path that cannot be opened stops the run with exit code 2.

Right now `write_frame_outputs` handles the hash line and the frame-gated state and memory dumps. `run_headless` prints the summary, writes the ring file, and returns `finish` with 0 or `kExitError`. Nothing in the run writes image files. I plan a small helper, `numbered_path`, that puts `_%05ld` of the frame number before the extension. If the name has no extension it appends ".png", so "plain" becomes "plain_00000.png". The extension is found with the last dot, but only if that dot comes after the last `/` or `\`. Otherwise a dot in a folder name would cut the path in the wrong place. The periodic shot uses `t % shot_every == 0`, so frame 0 is always included. Three frames with every 2 should give `_00000` and `_00002` but not `_00001`. The final shot keeps the plain name and is written only after the ring file succeeds and after `close_files`. A PNG that cannot be written prints "cannot write …" but leaves the exit code as it is. Option parsing for `shot_every`, the PNG writer and access to `frame_rgb` probably need work elsewhere too.

The tests use a temp folder. One checks that the two numbered files and the final `out.png` exist and that `out_00001.png` does not, plus the extension-less case. The other loops over `--hash-out` and `--trace-out` pointed at an unopenable path. It expects exit code 2 and exactly "cannot write /nonexistent/x.txt\n" on stderr.